The benchmark report says nothing about how long the "My Progress" page takes to appear over a large pupil's record. We want a row that times opening it from the menu over a 10,000-check record, measured against a 100 ms budget, so that regressions in reading the record show up.

The driver collects rows one after another. Each row runs the probe a number of times, takes the median of the values the probe prints, and compares that median with a budget. The memory row runs over the whole road. The probe is gaining a "progress" mode. It opens the menu, clicks lblprogress, and reports progress_ms for each cycle. The whole road is also gaining a visit to the progress page, so the memory row will now include that page.

I'll add the row just before the memory block and keep to the pattern the other rows use. It calls runProbe with "progress" and 5 cycles, takes the median of progress_ms within each run, and then takes the median across runs. It passes when that median is ≤ 100.0. There is no reference program, so referenceText is "–". If the probe fails, the row sets failed and breaks, as the others do. A check should confirm that the row appears and that its output is parsed under the key progress_ms.